While the database engine is busy with long work, such as counting a big table's rows, the grid lets events through. Rows painted in that time show empty and stay empty until something repaints them. A quick filter typed in the grid's header during that time runs its query inside the work. The grid should catch up by itself once the work has ended: the blank rows should fill in, and the latest filter should be applied.

Today TDataSet::windowFor refuses to read a row window while the connection is reentered, and returns nullptr. The grid paints those rows empty, and nothing asks for a repaint later, so they stay blank until the user scrolls or hovers. The header's filtersChanged signal calls applyRowView() straight away. When the quick filter's pause ends inside events that engine work lets through, that starts engine work nested inside other work. I want both cases deferred through EngineActivity::instance().whenIdle. On the dataset side, windowFor hands readWindowAt to whenIdle and returns empty when the read is deferred. Once the deferred read has filled the window it emits windowRead, and only when it ran later rather than at once. I relay windowRead through TDataLink and connect it in the grid to viewport()->update, so the rows show without user action.

For the filter I wrap applyRowView in whenIdle under the key "quick filter". Because it is keyed, repeated typing during one piece of work should collapse so that the latest text wins; I still need to check that whenIdle replaces a pending entry with the same owner and key. I keep apperror::guarded around the lambda. A test should type into the filter header while a long count runs and check that the filter takes effect only after the work ends, with the last text.